In the Move view with no GPS port open, the replay buttons are drawn on the window only after the picture has been presented. This does not fit well with turned or rotated views. Stepping through the route should also turn the north-up Move view to each leg's course. The buttons must sit over the picture as the window shows it, unturned.

Today FrameOverlays offers drawReplayButtons(FramePresenter&), and output calls it after presenting whenever the view is Move, the port is closed and the view is not 3D. That means the buttons are drawn onto the window in a separate step after the picture has been presented. Only ViewOverlays knows whether any buttons exist, and it needs the replay state to decide. I want the overlay to paint the buttons with a plain QPainter instead. A hasReplayButtons query will let the frame code skip the extra work when nothing would show. The frame code can then wrap the presenter so that the visible part is copied, the buttons are painted over it, and the result goes to the real presenter. Because that happens after any rotation, the buttons stay upright. I am also moving the track_point include to geo.

The wrapper has to be used on every present path: mode 0 unturned, mirrored mode 6, and rotateScreen through ScreenOutput. It must not be used for 3D. A new routeStepping flag makes mode 0 go through rotateScreen when it is not calibrating. ViewRecords gets an optional ReplayControl pointer, and when that is null there are no buttons. Tests should check that the buttons sit upright in a rotated route-stepping view and that nothing changes while the port is open.